The data-path benchmark compares our throughput against a floor: a plain copy loop that writes a command through one write buffer and reads it back through one read buffer. Those two buffers stay hot in the cache the whole run. Our agent cannot do that. It keeps a buffer pair for each tag of the queue, and at 4 KiB x 256 those buffers come to 64 MiB, far beyond the cache. The ratio therefore mixes our own overhead with a cache penalty the floor never pays. I want a second ratio against a floor that pays that cost too, so the gap we own is visible separately.

Today `floorRate` sets up one `writeBuffer` and one `readBuffer` of `commandBytes` each. Every command copies a bucket from the table into the write buffer and from there onto the mapped medium. It reads back the command written 64 commands earlier into the read buffer and `memcmp`s it against its source. Because the same two buffers are reused every time, they never leave the cache. The only cold memory the floor touches is the medium, plus the table it draws its sources from. `BM_DataPath` divides our steady CPU rate by this number to get `ratio`.

The cause of the gap is structural. A tester with `kQueueDepth` commands in flight has to hold one write and one read buffer per tag, because a tag's buffer is in use until its command completes. That is what ours does. At the largest configuration the buffers alone are 64 MiB, so each copy into or out of a tag buffer probably misses the cache. None of that is our bookkeeping, so it should not count against us. I also don't want to simply replace the existing floor. The cache-resident floor is still a useful lower bound on the pure copy-and-verify cost, and dropping it would hide how much of the tag cost is real.

So I give `floorRate` a `bufferPairs` argument. It builds that many write buffers and that many read buffers, and a `pair` index advances by one per command and wraps modulo `bufferPairs`. With 1 the index is always 0, so the loop behaves as today. The old call site passes 1 explicitly. A second call passes `kQueueDepth`, and its result feeds a new `ratio_tagged` counter. That counter is guarded the same way as `ratio`, reporting 0 when the floor could not map the medium.

One detail is which read buffer a read-back uses. In the agent, the read of an older command happens in whatever tag is free. In the floor, I use the same `pair` as the write just issued. The buffers still rotate across all pairs, so every pair is touched once per `bufferPairs` commands, and that cycling is the cache pressure I want. Exact tag identity does not matter for a bandwidth floor. For the first 64 commands the loop only pushes onto the ring and never reaches the read, and that is unchanged.

Memory is worth a thought too. The vectors are allocated up front, before any timing starts, so they add to the floor's footprint but not to its measured loop. Allocation counting is about ours, so the floor's setup should not touch `allocs_per_block`. I should check that the allocation counter is not sampled across the floor calls. Running the floor twice also roughly doubles the time the benchmark spends on the floor, which is acceptable. The header comment listing the counters needs `ratio_tagged` added, with the 64 MiB reason. The comment on `floorRate` should explain `bufferPairs`: 1 keeps the buffers cached, and `kQueueDepth` matches what a tester with that many commands in flight must hold.

To check it, with `bufferPairs` of 1 the `floor_MBps` figures should match what the benchmark reported before. The tagged floor should be no faster than the cached one, and clearly slower at the large transfer sizes where the buffers spill out of cache. So `ratio_tagged` should come out at or above `ratio`. The `memcmp` abort must never fire, which confirms the rotating buffers still carry each command's data correctly.